The edge sets hold each pair as two copied id strings. With around a million ids named many times over, memory grows and every pass over the pairs has to look each id up again to reach its hash. The sets should name nodes directly, and the invariant checks must keep verifying that exact builders only ever see pairs whose both ends carry stored hashes.

Today `builders_can_be_exact` walks each `PairSet` as string pairs and asks `has_hash` of each id. `check_builder` does more work per pair: it runs `rec.identities.find` on each string, then `hash` on the handle it gets back. Once the set stores packed handle keys, those string lookups go away. I iterate `set->keys()`, split each key with `PairSet::from_of` and `to_of`, and ask the identity table by handle. For handles, `has_hash` becomes `has_stored`, and `hash` takes the handle directly. A missing hash still reports "builder is exact over a pair without hashes". The comparison against the builder is still done through `Hash32` pairs, so what `want` holds is unchanged.

One edge case is a handle whose entry has been freed. The snapshot code notes that a freed handle has an empty text, and its hash lookup should probably come back null so the check still fails cleanly; I need to confirm that. The other places that used string pairs also need a look: edges insert handles, the snapshot writer encodes through `IdTexts`, and `adjacent_pairs` fills a vector of `HandlePair`. Tests should check that a pair whose endpoint has no stored hash makes `builders_can_be_exact` return false and makes `check_builder` report broken.